The USBX device-notification class declares its members with the unqualified `platform::` namespace. That name only resolves while an outer namespace supplies it. The platform types now belong under `ormid::platform`, and these declarations need to name them so the header builds no matter which namespace includes it.

Right now the member declarations in this class use `platform::kernel::AtomicUniqueHandle` for `_terminate` and `_mwi`, and `platform::messaging::WindowHandle` for `_notifyWindow`. All three are relative lookups, so they only work if the enclosing scope can reach a `platform` namespace. The neighbouring USBX headers (the dongle, the dongle factory's signature, the worker thread's members) are being moved to spell out `ormid::platform::...`, and probably `link_settings` and `wire` too. This header has to follow, or it breaks once the unqualified lookup stops finding `platform`. I'm not sure yet whether `kem::windows::system::threading::IThread` needs the same treatment.

I'm choosing full qualification over adding a using-directive or a namespace alias in this header, because either of those would leak into every file that includes it. The types themselves don't change, only the qualified names, so layout and behaviour stay the same. A clean build of every translation unit that includes this header, plus the existing USBX tests, is enough to confirm nothing still depends on the old lookup. I should still grep the matching source file for leftover bare `platform::` uses.